The workbench UI interface asks every front end to supply three separate calls for errors, information and yes/no questions. The main window's update checker and about box have their own path for message boxes, and it is separate from those calls. I want one message-box entry point, using the same dialog type and button vocabulary everywhere. That way the terminal front end, test doubles and the widget window all show and answer prompts in the same way.

At present TTerminalUi implements ShowError, ShowInformation and AskQuestion. ShowError sets ErrorShown and prints to stderr. ShowInformation prints to stderr. AskQuestion returns true when the session is not Interactive(); otherwise it prints the text followed by " [y/n] " and accepts an answer that starts with 'y' in either case. Since IWorkbenchUi is moving to a single MessageDlg(Msg, DlgType, Buttons) that returns TQelModalResult, the terminal must implement that instead and keep the same behaviour.

I dispatch on Buttons first. mbYesNo takes the old question path and maps the answer to mrYes or mrNo, and a session with no terminal still gets mrYes. Any other button set is a plain message: only mtError sets ErrorShown, the text goes to stderr, and the result is mrOK. This means a yes/no prompt never counts as an error, and an mtConfirmation sent with OK buttons is just printed. The header comment needs updating to match. The recording test double moves to the same signature. Tests should cover three things: the error-versus-info prefix, that ErrorShown is set only by mtError, and that non-interactive yes/no answers Yes.